A job board that answers with pretty-printed JSON, spread over indented lines, is currently taken as a valid page with no jobs. That silently hides a real format change. Such an answer should be recognised as not in the expected format, so the problem surfaces.

Job blocks are cut out of the board's answer on the assumption that the JSON is compact, written the way the boards send it. If Remotive ever sends its answer indented across lines, the cutting probably finds nothing, and the page looks like a correct "no job found" answer. That is the dangerous case, because an empty result from a format change cannot be told apart from a quiet day. I would rather have PageInExpectedFormat refuse that answer than teach the extraction to handle arbitrary whitespace. The cutting is built around the compact layout, and a refusal makes the format change visible at once instead of working around it.

The format check for Remotive probably needs to reject a JSON answer whose structure is broken over lines. A truly empty compact answer must still pass, and the existing no-job case in this test covers that. I need a new fixture, remotive-pretty-printed.json, holding jobs in indented form. The test pins down that PageInExpectedFormat returns false for it, while the other existing expectations, such as Jobicy accepting jobicy.json, still hold.